Our text helper's case-insensitive replace folds only ASCII letters. So the item name correction that swaps the game's misspelled "Hebehüne" for "Hebebühne" can't rely on it when the name is written in capitals like "HEBEHÜNE". The item code keeps its own copy of a German-aware replace for that reason. The shared helper should match the German umlauts regardless of case, so there is one routine and every spelling gets corrected.

Today ReplaceAllIgnoreCase lowers s and from with ToLowerAscii and searches the lowered copy. "Ü" is the two bytes C3 9C and "ü" is C3 BC, so an upper-case umlaut never matches a lower-case one. The item-name code works around this with its own FoldGerman and ReplaceIgnoringCase. I'll move that folding into the text helpers as a file-local FoldForSearch. It applies LowerAscii per byte and also raises the second byte of Ä, Ö and Ü (84, 96, 9C after C3) by 0x20. The item code then calls ReplaceAllIgnoreCase and its duplicate goes away.

I prefer this to a full Unicode case fold because every fold here keeps the byte length. That means a hit in the folded text is also the right offset in the original, and pos = hit + from.size() stays correct. The text that gets copied into the result still comes from s, so unmatched parts keep their original case. The header comment currently says German text is never case-folded, so it needs to be corrected. The test should pin a mixed case like "HEBEHÜNE V1 Hebehüne" becoming "Hebebühne V1 Hebebühne", with " V1 " left untouched.